The sign-in benchmark has its own wait helper, which spins on processEvents until a condition holds. The wait has no time limit, so if the main form never paints or the call list never fills, the run hangs instead of failing. The other benchmarks each wait in their own way. Every benchmark should wait the same way, end promptly when the condition holds, and fail clearly when a wait never ends.

Right now this benchmark defines a local runUntil that loops on QCoreApplication::processEvents with WaitForMoreEvents until done() returns true. It is used three times: for the first paint of the main form, for the live calls model to report a non-zero callCount, and for the twin dialog's first paint. The event-driven wait is the right choice because it wakes on every event. QTest::qWaitFor sleeps 10 ms between checks, and that would add up to 10 ms to the timings. What the local loop lacks is a deadline. A sign-in that stalls, or a model that never gets rows, leaves the process blocked for good. Another benchmark has an identical copy of this loop, and the search benchmarks still use qWaitFor.

I am moving the helper into the shared bench namespace in BenchDb.h, so this file includes that header and calls bench::runUntil. The shared version keeps the WaitForMoreEvents loop. It adds a default 600000 ms deadline and throws std::runtime_error when the deadline expires. A 500 ms QTimer keeps events arriving, so an idle wait still notices the deadline. The local copy here goes, and the other benchmarks switch to the shared helper at the same time. A check should confirm two things: a stuck condition throws instead of hanging, and a satisfied condition returns without a fixed sleep before the timer is read.